In the file list, when the list takes the keyboard with nothing selected, a row is made current without being selected. The first arrow key then moves past that row, so the user skips a file they never saw chosen. With nothing selected, the first Down, Up, Home or End should select a row instead of moving past one.

Today TFileListView has no KeyDown of its own, so keys go to TListView's default handling. When the list gets focus it makes a row current but selects nothing, and the first Down then moves to the next row. I override KeyDown and call the base first. Only then, if Key is still nonzero, no modifiers are held, the list has items and GetSelCount() is zero, do I step in. Down and Up select the focused row, or row 0 when none has focus. Home selects the first row and End the last. I clear Key, set the focus, call MakeVisible and select. Any other key returns untouched.

Running the base first keeps its handling and lets me skip any key it consumed. Whether its default move has already run by the time I return needs a look. It probably has not, since the row would otherwise be wrong. The header also needs the override declared. A test should pin down that an empty-selection Down selects the focused row, or row 0, and that Home and End select the ends. Keys with Shift, keys pressed when a row is already selected and keys in an empty list should keep their normal behaviour.